Scripts and test harnesses that start the virtual detector cannot use it cleanly. If they ask for any free port so that runs do not collide, they have no reliable way to learn which listen and control ports were actually picked. If the harness dies, the detector keeps running and holds on to its ports. Please add a `--ports-file PATH` option that tells the ports once the program is listening, and a `--exit-with-parent` option that ends it along with its starter. The usage text should also describe connection limits, signal handling and exit statuses, so callers can rely on them.

Today `parseProgramOptions` understands `--listen`, `--control`, `--seed`, `--pace-gbit`, `--allow-remote`, `--verbose` and `--help`. Each valued option goes through the `value()` helper, which already fails when the value is missing. `ProgramOptions` has no place to record where ports should be reported or whether to follow the parent. So I need two new fields. `portsFile` is a `std::string`, where empty means "not requested". `exitWithParent` is a bool defaulting to false. Because an empty string stands for "off", `--ports-file ""` has to be rejected. Otherwise it would silently do nothing, so I set `error` to "--ports-file wants a path" and return nullopt, the same way the seed check reports its own failure. `--exit-with-parent` takes no value and just sets the flag.

I prefer a file to printing the ports on stdout or stderr. stderr carries `--verbose` diagnostics, and scraping a log is fragile. A file the caller names can be polled. It should be written whole by a rename, so a reader never sees half a line, and it should contain "listen-port N" and, only when `--control` is given, "control-port N". It should be removed again on a clean exit so a stale file does not mislead the next run. I put all of this in the usage text, along with port 0 meaning any free port, the one-console and 5 s greeting rule, the 8 control clients, status 0 on SIGTERM/SIGINT, SIGHUP being ignored, and exit statuses 1 and 2.

The parsing is only half the work. The startup code still needs a look, and probably needs changes, so that it writes the file after both sockets are bound, removes it on a clean shutdown, and arranges to end when the parent does. I also need to confirm that the behaviours the usage text promises, such as port 0 and the signal and exit-status handling, really hold. Tests should pin down several things: both fields default to empty and false; `--ports-file x` sets the path; an empty value fails with that exact message; a missing value fails; `--exit-with-parent` sets the flag; and the usage text mentions both options.